The Platform interface spells its member functions in lower camel case: showMessage, askYesNo, askSaveFileName, askPrintSettings, settingValue and the rest. The project's own free functions, such as SaveReport, PrintReport and WriteWholeFile, begin with a capital. Readers have to remember which convention applies where. The interface, its Qt implementation, and every caller, including the report saving and printing code and the platform tests, should follow the capitalised style so the code reads the same everywhere. The include lists should also be in alphabetical order. Behaviour must not change.

In the report code, SaveReport asks the platform for a save path through askSaveFileName. If that fails it reports a WriteWholeFile error through showMessage. PrintReport asks askPrintSettings for the printer setup and reports PDF or printer failures with showMessage. All of these are virtual members of Platform that QtPlatform overrides. The interface therefore uses lower camel case, while the surrounding free functions like ReportRtf, PrintedDocument, PrinterFailure and Sentence start with a capital. The mismatch is a matter of style only, but it touches every call site.

I will rename the members to the capitalised form: ShowMessage, AskYesNo, OpenWebAddress, Today, SeedRandom, Random, SettingValue, SetSettingValue, AskSaveFileName, AskPrintSettings, EndProcess. I will not add forwarding aliases under the old names. Each function is declared with override in QtPlatform. If the base declaration and the implementation are renamed together, any override or caller I miss becomes a compile error instead of a silent mismatch. The private helper QtPlatform::settings() cannot simply become Settings, because that name is too close to the public SettingValue accessors. It becomes SettingsFile. Its uses inside SettingValue and SetSettingValue change with it, including the FormatError check.

Beyond this file, I have to update the Platform base declarations, QtPlatform's header and source, and the platform tests that call AskSaveFileName, ShowMessage and AskPrintSettings. Any fake or mock Platform in other tests, and the remaining callers such as the code that uses Today, Random or EndProcess, still need a look. They will fail to build until they follow. The message texts, the cancelled-path early return and the printer-state check stay exactly as they are. While I am in the includes, I will move "os/file_writing.h" after the "core/..." headers so each group is alphabetical, here and in the platform source.

No new behaviour needs testing. The existing platform tests are enough once they use the new names. They already confirm that the save dialog returns the typed path with its extension, that cancelling returns an empty string, that the message box shows the full text under the application title, and that the print dialog offers the selection only when one exists. A clean build with all tests passing confirms that nothing was left on the old names.